Every item drawn in a render pass sets its material's render states and then restores them all when the item is done. When neighbouring items use the same material, or materials that set the same states, the next item sets the same values again right away. Every item pays for a restore followed by a re-set of the same states, which wastes state traffic and probably hardware updates. Material states should carry over from one item to the next within a pass, with only changed values touched, and be restored once when the pass ends. Technique states must still take precedence per item.

Today `RenderQueue::Render` builds a fresh `itemBuffer` for each item. If the material has a `RenderStatesCollection`, it calls `SetBuffer` on it; otherwise it calls `ApplyTextures`. The technique's `PreRender` goes into the same buffer, and after the draw `itemBuffer.Reset()` restores everything. So the material's states are undone after every item, even when the next item sets the same ones. I want a buffer for material states that lives for a whole pass in `FlushItem`. It is passed by reference into `Render` and reset after the item loop, before `passBuffer.Reset()`, so the restores still unwind in nesting order. A new helper, `SetMaterialStates`, fills it. Technique states stay in the per-item `itemBuffer`. Resetting that buffer then returns them to the material values, not to the pass defaults.

For a material with a collection, I want the collection to replace its values into the live buffer rather than restore and set them again. The other file adds `SetUnlessApplied`, which skips flagging a state whose requested value the hardware already holds. That is probably what `ReplaceIn` builds on, so `ReplaceIn` on `RenderStatesCollection` needs a look or needs adding, along with the header declarations for the new `Render` signature and the helper. One edge case needs care: an item with no material, or a material without a collection, must not inherit the previous item's states. In that case I reset the shared buffer first and only then apply textures into it. I also need to check what `ReplaceIn` does with states the previous material set but the new one does not name.

A test should cover several things. Two consecutive items with the same material must cause no restore-and-set churn between them. An item without a material that follows one with states must see the defaults. A material with only textures that follows a collection material must see the collection's states gone. After the pass, every state must be back to its value before the pass. Technique overrides must still win for each item and fall back to the material values after it.